The schedule report's preview function switches the shared preview window into schedule mode and back itself, so report code reaches into the preview form. The schedule window asks for the preview, so it should own that switch. Its Preview button must still show page controls and schedule mode while previewing, and restore chart mode after closing.

Today previewSchedule builds a TQRScheduleReport and wraps report.Rep->Preview() in a small guard. The guard calls FmPreview->setForSchedule(true) on entry and setForSchedule(false) on exit, and a SchedulePreview test checks this by swapping in its own window. That makes the report module include print/Preview.h just to flip a display mode, a choice that belongs to whoever opens the preview. I will move the same guard, with its null check on FmPreview, into ScheduleWindow::btnPreviewClick around the previewSchedule call. Preview.h is then included by the window and the window test, and no longer by the report. A scoped guard still restores chart mode if the preview returns early.

The old SchedulePreview test no longer holds, so I will drop it and extend PrintPreviewShowsTheScheduleOnSeveralPages. Inside the preview hook it should record FmPreview->forSchedule() and whether bbNext and Label1 are visible. After btnPreview->click() it should assert both were true, that forSchedule() is false again, and that bbNext is hidden.